The test fixtures use "SPEC" as the name of an attribute tag, for the pump block's rating attribute and for the attribute-grid and tag-set data. That fixture data should use "RATING" everywhere instead. The name then says what the value holds, such as "1kW", and every test agrees on one tag name.

In this fixture's SetUp, the PUMP block gets two attribute definitions. One is "NO", with prompt 機器番号 and default "P-0". The other is "SPEC", with prompt 仕様 and no default, placed at {0, -3, 0}. The other test suites feed "SPEC" into blocks, inserts, tag-set lines such as "機器[EQ*],NAME,SPEC", and TalvoAttributeOf checks. The values they store under it are ratings like "1.5kW" and "3kW", so "RATING" describes them better. I rename the tag only. The Japanese prompt 仕様 stays, and so do the point and the "NO" attribute. Changing the prompt as well would touch strings the tests compare against.

The rename has to be made consistently across the fixtures, the tag-set parse test, the attribute write/fetch tests, the grid page test and the program-window test. If it is not, one side defines "RATING" while a lookup still asks for "SPEC", and that lookup finds nothing. I also need to check whether any test in this file looks up "SPEC" by name or counts attributes in a way tied to it. Nothing about behaviour should change, so the existing assertions must still pass unchanged except for the tag literal.